Storing a long downloaded meal-ticket list is now split into several parts, yet the crash child has no workload that runs such a list. A kill partway through the list, or just after it, is never exercised. I want a `download` task for the crash child, so the harness and the full crash sweep can check that recovery still holds across a stored list.

Today `main` in the crash child knows the work, rows, cancel, recover and hold tasks. None of them calls `SetMealTicketList` with a list long enough to be split. `SetMealTicketList` now stores a list in parts of `cDownloadPart` (250) tickets. Each part is its own batch, and the lock is let go between parts, so a kill can now leave some parts stored and others not. I add a workload that starts the agent and scans T1 through `prScanUse`. It then stores 600 generated tickets plus T1 marked unused, which gives three parts. Last, it scans D000 and D599 again, so the first and the last part each get a later use.

I wrap the store in a `TRegion` named "download". The harness's kill-point choice now works by region (`fnRegionKillPoints` matches " @" plus the region name). So the suite can kill at a few points inside the list, and the sweep can kill at all of them, without treating downloads as a special case. The usage comment and the dispatch in `main` get the new task name. The test that runs this task against the harness still needs a look. After a kill inside or after the list, a restart should find T1's use still recorded even though the list names T1 unused. The list should also come back whole, and the uses of D000 and D599 should survive once they ran.